Several test files each carry their own copy of a temporary-folder helper and of small file read/write helpers. The copies name and clean up their folders in slightly different ways. The save crash test builds its folder from the random seed alone. It also removes the folder only on its final line, so a failed fatal assertion before that point leaves the folder behind. The tests should all get their scratch folders and file helpers from one shared place, with cleanup that happens however the test exits.

The crash test in this file makes its scratch folder from the system temp path plus "krvl_crash_" and the seed. It creates the folder by hand and ends with a manual remove_all under an ignored error_code. If a fatal assertion returns from the test early, that cleanup never runs. The file also defines its own read_file that slurps a file into a byte vector. The io test header, the mod fixtures and the host tests each hold near-identical temp-folder code and read/write helpers with their own naming schemes: counter, clock stamp or random value.

I'm collecting these into a shared temp_folder.hpp in the krvl_test namespace. It provides TempFolder, which takes a name prefix and removes its folder on destruction, plus read_bytes/write_bytes for byte vectors and read_file/write_file/read_text for strings. A scope-bound object is better than keeping the trailing remove_all, because cleanup then holds on every exit path. Here the test makes a const TempFolder named "krvl_crash" and keeps a reference to its path, so the rest of the test is unchanged. The local read_file goes away in favour of krvl_test::read_bytes. The folder is still created in the parent and used by the forked children. Because only the parent's TempFolder should tear it down, I need to check that the children never run that destructor, probably because they exit without unwinding.

The other files switch to aliases, using-declarations and small wrappers; the mod fixtures and host tests keep their old helper names so their call sites stay as they are. The crash test should still check that the file or its backup always holds a complete image, and it should leave no folder behind.